Several console sources each carry their own small helpers for reading a public variable as text and for trimming trailing spaces. This makes the same behaviour live in several places. These helpers should come from one shared storage-level place, so every caller trims and reads variables the same way.

The colour code gets the station directory from "_SC" and saves each colour variable by calling publicText. That helper is defined in the operator sign-in source. It returns the variable's text when the value is character and an empty string otherwise. Other sources keep their own copies of a right-trim helper, and one includes a console-local trim header. Moving publicText and the trims into a single storage helper header removes the duplicates and stops console modules from depending on the sign-in file for a generic lookup.

In this file the only change is to call storage::varText in stationFile and saveColourFiles and to include the new header. Behaviour should stay the same: a missing or non-character variable still gives an empty string, and stationFile still returns empty when "_SC" is empty. I still need to check whether anything else uses publicNumber before it goes away. A test should confirm that non-character and missing variables come back empty, and that colour saving writes the same text as before.